Pairing with the browser breaks for people who run other local web tools. Browsers send every cookie for 127.0.0.1 to every port on it, so the request can carry a head of tens of KB, and the listener currently refuses any head over 8 KB with a 404. The code never arrives. Heads up to the size that common servers accept should be judged normally, without the memory cost growing with that bound. Separately, when many connections arrive at once, the browser's own connection can be closed before it is ever read. That should not happen.

Today each Connection appends everything it receives into `head` and reserves up to kPairingHeadLimit, which is 8192. It scans for the first empty line and then hands that whole prefix to is_pairing_navigation and parse_pairing_code. A head that reaches the bound returns NoHead and gets kNotFoundAnswer. One long Cookie line is enough to push a real browser navigation over that limit. Raising the constant alone is not enough, because every one of up to kPairingMaxConnections connections could then hold 64 KiB.

Only three things are judged: the request line, which carries the code, and the Host, Sec-Fetch-Mode and Sec-Fetch-Dest headers. So I will stream the head through a small per-byte state machine. It keeps the request line and the checked headers in `kept` and lets every other header go as it passes. `received` counts all bytes against the raised kPairingHeadLimit of 64 KiB. `kept` has its own kPairingKeptLimit of 8 KiB. Each line's fate starts Undecided and becomes Keep or Skip once its name ends at the first colon. It also becomes Skip as soon as the name grows longer than the longest checked name, "sec-fetch-mode" at 14 characters, so no long name is ever buffered. The first line starts as Keep because it is the request line.

The edge cases need care. A CR just before LF belongs to the line ending, as before. Only a kept or undecided line can be the empty line that ends the head; a skipped line has a name, so it is never empty. A line that ends without a colon is thrown away, since it says nothing that is checked. The kept bound is tested both when a byte is pushed and when an LF ends a kept line, so `kept` never passes 8 KiB by more than one byte. The timeout path must now test `received > 0` instead of `head.empty()` to decide whether a partial sender still gets the 404. The judged text becomes lossy_utf8(c.kept), and head_end goes away.

Eviction has its own problem. add() used to call drop_oldest whenever the list was full, and that could close a connection accepted in the previous round that no poll had yet read. The browser may be exactly that connection when idle clients crowd the listener. I will add a `looked_at` flag and set it for every connection in the list on each poll wakeup, whether or not it has revents. drop_one ranks connections as silent, then sent something, then answering, and picks the lowest rank, oldest first, among those looked at. It drops one with rank above zero only once all have been looked at. The accept loop keeps accepting while there is room. When the list is full, it accepts only if a connection is waiting, checked with a zero-timeout poll, and drop_one succeeds. Anything left stays in the backlog, the listener stays readable, and the next poll takes it.

The header comment for kPairingMaxConnections and the doc of wait_for_pairing_code should describe the new bounds and the eviction rule.

Tests should pin several things down. A browser request with a cookie line of tens of KB still pairs. A head over 64 KiB is answered with the 404. A head split across segments, including a split in the middle of a header name, is judged whole. The existing send_in_segments sleeps 30ms between parts, which only probably separates the reads. It should instead wait until the listener has actually read each part, by checking that nothing is unacknowledged on the client side and nothing is unread on the listener's side. A flood of silent connections followed by a browser request should still pair.